The vorix-sim command-line tool runs only one ejection case per call. Exploring how the outcome changes across a range of inputs, such as airspeed and sink rate, means scripting many separate runs and gluing their JSON results together by hand. I want the tool to take one or more ranges as `--sweep name=start:stop:step`, run every combination, and print one CSV row per grid point. The swept values come first in each row, followed by the results, and `--jobs N` runs points in parallel. Every row must match what a single run with the same `--set` values reports.

Today the tool takes `--set name=value` overrides, runs one simulation and prints a JSON object. That object includes keys like "dri", "maxDragG", "fullyOpenHeightM" and "timeS". It exits 0 on success and 3 when the seat never leaves the fighter. Nothing lets a user vary an input over a range, so any parameter study turns into a shell loop. The new sweep mode should reuse the same single-run path for each grid point rather than a separate simulation loop. That way a sweep row cannot quietly disagree with a one-off run. Parallel jobs must not share mutable state, and rows should come out in a stable grid order whatever order the workers finish in.

The output format is CSV. The swept parameter names come first in the order they were given, then a seqMode column, then the result columns, so the header starts "initialTasKt,sinkRateFtS,seqMode,". Each range includes both endpoints. A range of 0:300:150 gives three values and 0:40:40 gives two, so that sweep should produce six rows. The step arithmetic needs care so the endpoint is not lost to floating-point drift. Values should also print the same way in CSV as in JSON, or the cross-check fails.

The test I'm adding pins the key property. It runs a two-axis sweep with `--jobs 2` and checks the header prefix and that there are 3 × 2 rows. Each row must have at least 14 cells. For every row it reruns the tool as a single case with `--set` for the two swept values. It then checks that each of the four JSON values appears as a whole comma-bounded cell somewhere in that row. This needs <cstring> for strlen and <vector> for splitting cells. The test skips when the tool isn't built, like the others.